With verify-after-download turned on, a configuration or mode file download whose operation ends with an error held for the end still gets verified. The verify verdict then covers that error, so the technician misses the failure. Verification should follow only a download whose operation ends without an error.

Today FileTransfer sets m_verifyPending after a download and clears it on DeviceSession::operationEnded, which calls startVerify whenever the flag was set. operationEnded fires however the operation ended. That includes an operation that kept an error to show at the end instead of the success. Starting a verify there paints its verdict over that error. I could check the session's error state inside the handler, but the session already emits operationFinished for an operation that finishes cleanly. So I run the exchange-and-startVerify step on operationFinished instead.

operationEnded still has a job. It must reset m_verifyPending so that a failed download's flag cannot carry into the next operation and trigger a verify there. This only works if operationFinished is emitted before operationEnded for the same operation. Otherwise the reset would eat the flag first, so I need to confirm that order in DeviceSession. The setVerifyAfterDownload comment should say "without an error". Tests should check that a clean download verifies once and that an errored one never does, neither then nor after the next operation.